Environment-mapped shader stages that also carry tcMod modifiers (scroll, scale and the like) draw wrong. The sphere-map coordinates should be moved by the modifiers exactly as ordinary texture coordinates are, whatever order the script lists them in. Today a scroll is scaled by the camera-space normal's depth, so shiny surfaces slide unevenly or not at all. Separately, the level is about to group faces into batches that share a shader and the face-taken textures. Shaders need to draw such a batch in one go, taking the lightmap and level texture from the batch's first face.

Today `CQuake3ShaderStage::Update` seeds `m_TextureMatrix` with `EnvironmentMatrix()` for an environment source and otherwise with identity, then folds each texmod in through `Apply`. The environment matrix maps a camera-space normal (x, y, z, 1) to u = 0.5 + 0.5x and v = 0.5 − 0.5y, with its offset in the fourth row, which the generated coordinate's w of 1 takes. Its third row is left at identity, so the output's third component is the normal's z and its fourth is 1.

The modifiers' matrices are built for base coordinates of the form (u, v, 1, 0): their translation sits in the third row. Put after the sphere map, that row is multiplied by the normal's z instead of 1, so a scroll moves each texel by 0.25·z rather than 0.25, and it vanishes on edge-on normals. Seeding the accumulation with the environment matrix also ties its position in the chain to whatever order `Apply` composes in, which I should not rely on. The cleaner fix is to make the environment matrix emit a proper coordinate pair, (0.5 + 0.5x, 0.5 − 0.5y, 1, 0). That means zeroing `_33` so z never contributes, setting `_43` to 1 so the third component is the constant 1, and zeroing `_44`. Then I build the modifier chain from identity alone and place the sphere map explicitly in front with `EnvironmentMatrix() * m_TextureMatrix`. With row vectors, that generates first and modifies second, regardless of where tcGen appears among the tcMods. The header comment on `EnvironmentMatrix` has to change to describe the new output. Animated stages continue to use the frame logic after this block, unchanged by my edit.

For batching, I would rather not duplicate the whole draw path. Instead, `CQuake3ShaderStage::Draw` and `CQuake3Shader::DrawFace` become thin wrappers over three-argument versions that take an optional `SQuake3Batch` pointer, null meaning "this face only". `DrawBatch` passes `batch.Face` as the face standing for the group, so the level texture and lightmap lookups stay per-face code. Everything funnels into `DrawFaceGeometry(face, batch)`, so `CQuake3Bsp` needs that overload. The batch builder has to group only faces whose shader takes the same face textures, which the new load-time code appears to do. The private `Draw` on the shader needs a declaration, and the header needs a forward declaration of the batch struct.

Edge cases include normals pointing straight at or away from the camera, where z is ±1 and the old bug showed as a sign flip toward the camera. Edge-on normals, where z is 0, made the scroll disappear. No-draw shaders must still return early for batches, which they do since the check sits in the shared `Draw`.

A test should transform several normals, including a tilted, non-unit-axis one, through `m_TextureMatrix` with a scroll alone and with a scale listed after it. It should check u and v against the sphere map followed by the modifiers, independent of z. It should also pin that base coordinates (u, v, 1, 0) see the last-listed modifier applied first.